The main window's function menu has four entries that should open the key-assignment dialog, but nothing is wired to them yet, so choosing them does nothing useful. They should open that dialog over the main window, using the same folders the window already knows about. Any questions the dialog asks should go through the main window's own message box and popup menus. In addition, the main window's confirmation box is still a plain Qt question box. Once the skinned message box is in the build it should be used instead, so dialogs look consistent with the rest of the skinned UI.

Right now TForm1's constructor fills its service callbacks. MessageBox is always a lambda around QMessageBox::question that returns 1 for Yes and 2 otherwise, and ignores the skin and second-button arguments. ColourDialog, OpenAddress and friends are also set, but RunAssignmentDialog is never set. That is probably why the function menu's dialog entries do nothing. The assignment dialog lives in the macro code, which I reach through macro/FormSetup.h. From there I want MakeAssignmentDialogRunner to give me a callable built from an AssignmentDialogServices bundle.

I fill that bundle with services_.skinsFolder, services_.homeFolder and `this` as mainWindow. For MessageBox and ExecPopup I could copy the current std::function values into the bundle. Instead I pass lambdas that capture `this` and call the window's members at the moment they are used. That way a later reassignment of MessageBox or ExecPopup, for example by the host program or a test, still reaches the dialog. If either member is empty at call time, the lambda falls back: 2 (the "no" answer) for the box, nullptr for the popup. That mirrors what the plain box already returns for anything that isn't Yes. Capturing `this` assumes the runner doesn't outlive the window. Since TForm1 owns RunAssignmentDialog, that should hold.

For the skinned message box, dialogs/MessageBox.h may not exist in every build yet. I guard it with __has_include and define HALVORN_HAVE_SKINNED_MESSAGE_BOX when it is present. When the header exists, MessageBox forwards all four arguments to ShowMessageBox. Otherwise the QMessageBox fallback stays as it is. I still need to check that ShowMessageBox takes (skin, message, title, second) and returns the same 1/2 convention, or callers will misread answers. While I'm in the file I also tidy SkinCharset's brace placement; that is purely cosmetic.

A test should set MessageBox and ExecPopup on a TForm1 after construction. It should then invoke RunAssignmentDialog far enough to trigger a question or popup and assert that the late-set callbacks are the ones called. It should also clear MessageBox and check the dialog receives 2, and that a cleared ExecPopup yields nullptr. Building both with and without the skinned header covers both branches of the guard.